Opening a very large page freezes the editor while the whole file is read, checked and digested, and Esc cannot stop it during that time. The read should hand control back now and then and be stoppable, so a big open stays responsive and can be cancelled.

Today stampOf digests the bytes with contentDigest in one SHA-256 call over the whole buffer. For a large file that is a long stretch with no chance to run the event loop, even after the decoding and inserting are split into pieces. I am adding a readTextFile variant that takes a `between` callback, so the stamp's digest has to be breakable too. I keep the plain overloads and have them forward, or hand an empty function, so current callers behave as before. The new contentDigest feeds EVP_DigestUpdate kReadPart bytes at a time and calls `between` after each part. I drive the EVP context myself because a one-shot call leaves nowhere to yield.

When `between` returns false, or any EVP step fails, the digest comes back empty. stampOf then returns a default FileStamp, which is not known, and the caller turns that into the stopped error. A null `between` falls back to the one-shot path, and empty bytes still finalize into a real digest. A test should check that the chunked digest equals the one-shot digest across part boundaries. It should also check that a false return yields an empty digest and an unknown stamp.